Reading the mail settings file can hang or fail badly. If the file is a FIFO, it waits forever for a writer. If it is a link to /dev/zero, it never ends. Only real, regular files of reasonable size should be read, and anything else should give a clear "okunamadı" message. A missing settings file should still quietly mean defaults, as it does now.

Today readMailSettings opens the path with QFile. If the file does not exist it returns default settings. Otherwise it calls readAll and reports an open or read error as PathFileAccessError. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and readAll on a device like /dev/zero runs with no end. The address book reader has the same pattern, so I want one shared helper, readRegularFile, that both callers use. It takes the path, a byte limit and a display name, refuses anything that is not a regular file, and gives the same message shape as the address book already uses. It also has to follow symlinks to real files, because a linked book must keep working.

A settings file is a dozen short lines, so a 1 MiB cap is generous. The QFile::exists check goes away, so I have to keep "missing" meaning defaults. That covers both FileNotFound and PathNotFound, since the settings folder itself may not exist yet. Every other failure passes up unchanged. Tests should make the settings file a FIFO and a symlink to /dev/zero, check that the fill-addresses action shows "Mail ayarları dosyası okunamadı" with the kind of file named, and run these under a watchdog so a hang fails the test instead of stalling it.